The class that runs the frameless window's frame does far more than handle the pointer. It also owns the maximised, normal and minimised states, the work area, and the remembered normal place. It reaches into the document session, the editor texts, the error box and the system menu. Startup and shutdown then need the whole frame object just to ask whether the window lies maximised or where its normal place is. I want the window states to stand on their own. The frame should only report what the pointer did, and the main form should decide which commands and menus follow. Behaviour must stay the same.

Today TFrameBehaviour is built from the session, the item text binding, the skin surface, a TMenuHost and the error box. The main form assigns its Windows member from the platform name afterwards. Besides mouse handling, it computes WorkArea and NormalPlace, performs WindowMaximize, answers LiesMaximized, toggles the "Maximized" setting, and runs CheckMaximizedState. That last one, when the setting says "1" and the window has strayed, re-maximises with DrawBackEnabled off. Then, inside the error box, it stores the selected item's editor text and reloads it from the store, and it puts back session_.Modified if the session was unmodified before. TStartupShutdown takes a TFrameBehaviour only to call LiesMaximized and WindowMaximize in FormActivate and NormalPlace when recording the window place.

The cause is that two concerns share one class. The window's states depend on the widget, the settings and the window system. Pointer handling depends on the tree, the editor and the surface. Document texts and menus have nothing to do with either. So I am moving the state logic into its own object, built from the window, session_->Settings and a TWindowSystem made from context_.platformName. The system passes the window system in at construction, not by assigning a public field afterwards. TStartupShutdown gets that object instead of the frame. Besides the window, the tree and the editor, the frame takes only the settings, the surface and the states object, since its maximise and minimise buttons still need them.

For the menu and command parts, the frame gets three callbacks, which the main form wires up. Released runs the command looked up by TCommandTable::OfButton, as RunReleaseCommand did. Hovered forwards to TSystemMenuForm::FollowPointer. MenuOpen asks TSystemMenuForm::MenuVisible. I considered passing the menu host through as before, but a callback keeps the frame free of any UI-form dependency, and it fits the existing RunReleaseCommand style.

The re-maximise check, which touches the surface and the editor texts, moves to the main form as a small KeepMaximized hooked to surface_->BeforeFullDrawing. It asks the states object whether the window strayed from the chosen maximised state. It re-maximises with drawing back suspended, then has the text binding show the stored text again. That binding call probably has to keep the old details: store and reload the selected item through the error box, and leave Modified false when it was false. This still needs a look so that the refresh does not mark the document dirty. The compositor case matters too. Where the window system does not place its own windows, "lies maximised" means only isMaximized(), and the work-area geometry must not be forced.

Tests should pin down that an unmodified session stays unmodified after the re-maximise refresh. Re-maximising while already on the work area should do nothing. FormActivate should still re-maximise a misplaced maximised window. RecordWindowPlace should still save the normal place while maximised. A release on a skin button should still run its command, and hover should still follow open menus.